Sprite-sheet geometry numbers are copied into many source files: tile size 32, hunter size 50, hunter mask offset 400, dog sizes and offsets, and so on. Also, the shared state headers still live under core. These numbers should have one authoritative definition, and the game-state headers should sit under a state location. That way the copies cannot drift apart and the dependencies stay clear.

This walking/field-view file defines its own kTileSize of 32, plus kHunterSize 50 and kHunterMaskOffset 400. The field drawing code, the dog code and the press-handling code repeat the same sprite-sheet values. If any one of them changes, every copy has to be found by hand. I'm moving these numbers into a single sheet layout header under state, next to GameState and Numbers. Each file then pulls in the named value with a using-declaration or a constexpr definition set from the sheet value, and no longer carries its own literal. The alternative is leaving the per-file constants and adding comments, which doesn't stop the copies drifting.

Here I only swap the includes and the three constants. kViewHalf, kStepFrames, kStepPixels and the walking-specific constants stay local, because they aren't sheet geometry. The file also needs the covey search header from birds alongside CoveyBump. Every other includer of core/GameState.h and core/Numbers.h has to switch over too. A test should check that the hunter and tile drawing offsets are unchanged.